The data-loading dialog is welded to the main window: it is built from the whole form, and the main window's header drags the dialog's header in. I want the dialog to depend only on what it needs, so each side can be built and tested alone.

Today the main window's header includes the loading dialog's header. One reason is that the inline dataLoaded() calls loadDialog_->loaded(). FormCreate also builds TFormLoadData from *this, so the dialog probably reaches into the form's combo boxes, status bar and query directly. The program's main file also includes LoadData.h itself. I will give the dialog the ADOQuery1 query, the valueLists_ member and a set of hooks. The hooks are: starting, which clears ComboBox1 and ComboBox6; load.statusText, which goes to setStatusText; load.comboItems, which sends the "Strana" column to ComboBox1 and every other column to ComboBox6; and showError.

The header then needs ValueLists.h, because valueLists_ is held by value, but it no longer needs the dialog's header. Moving dataLoaded() into the source file keeps it working without the dialog's full type. I still need to check that TFormLoadData is forward-declared in the header. I also need to check that the window's destructor is defined where the dialog type is complete, since loadDialog_ is a unique_ptr. The main file's include of LoadData.h can go. A test should drive a load through fake hooks and confirm three things: both combos are cleared first, "Strana" items reach ComboBox1 and all others reach ComboBox6, and dataLoaded() stays false without a completed load.